Two light tests work out the lux that puts a given voltage on a photometer gain stage, and each repeats the same inline calculation: sample two lux points, fit a line, and solve it. The Dazud threshold test and the LightLevel threshold test should share one tested way of getting the lux for a stage voltage so they cannot drift apart.

Right now EachStageStartsJustAboveItsThreshold defines a volts_at lambda. It sets the photometer to 0 and 10 lux, reads stage_volts for the stage at meter().now_s(), asserts that the slope is positive, and inverts the line to pick a lux for threshold ± 0.004 V. The LightLevel test carries a near-identical copy. The code relies on a stage's volts being linear in lux. It is easy to miss when one copy changes, for example the sample points or the slope check.

I'll move the calculation into a shared helper, orvex_test::lux_for_stage_volts(photometer, stage, volts, now), in a new header under tests/light. Both tests then call it. The helper should keep the positive-slope assertion, or something equivalent, so a broken photometer model still fails loudly. Because a failed ASSERT inside a helper does not stop the calling test, the helper probably needs a non-void-safe form, like an EXPECT plus a fallback return. The helper also changes the photometer's lux while it samples. That is harmless here, because each caller sets the lux itself before it relies on it. The test's outcome itself stays the same: stage kept just above the threshold, next stage just below it.